File > Open only accepts Excel 97-2003 workbooks (.xls) and whitespace-separated text. Users with .xlsx, OpenDocument .ods, or .csv/.tsv data have to convert their files before they can load them. The open dialog should offer these formats, plus a choice that covers all supported data files.

Right now frmMain::mnuOpen_Click has only two options. Filter index kExcelFilter imports a Workbook, and every other index imports Text. The dialog filter string has the same two entries. I'm adding a filter for each new format in a fixed order: Excel workbook (*.xlsx), OpenDocument spreadsheet (*.ods), Separated values (*.csv *.tsv), then "All data files" listing every pattern. That makes index 1 through 6 a direct table lookup into DataKind. Index 6 maps to ByContent, so the loader sniffs the file's first bytes instead of trusting its extension. I clamp the index to the range 1 to 6 so an unexpected value cannot read outside the table. The existing comment, that the chosen filter decides the import and not the file name, still holds for the specific filters.

The test for the open dialog has to pin down the exact new filter string, wherever the C++ string literal is split. It should also confirm that filterIndex still defaults to 1, so .xls stays the first choice.